When pieces are composed into a mosaic, a piece that is placed a tiny bit off a whole-pixel position leaves thin gaps along its outer edges. Its outermost pixels are treated as points rather than as squares, so output rows that fall just outside the pixel centres get nothing. The mosaic description also reads badly: it prints "-0.0" coordinates and "-0.00" turns for values a hair below zero, and "1 overlaps". Pieces should cover their full pixel area, and the text should read cleanly.

For each output row, the span renderer walks back into the piece and uses the `limit` lambda to narrow `lo`..`hi` to where the source coordinate stays inside the piece. It allows an `eps` of 1e-7 around 0 and `top`. That treats the outer pixel centres as the hard edge of the piece. A placement that is off by a fraction of a pixel, which is normal after fitting, then drops the last column or row, and a seam shows. The fix is to widen `eps` to 0.5, so a piece covers half a pixel past its outer centres, the whole square of each edge pixel. I could instead round the placement, but that gives up the subpixel accuracy the fit produced. Sampling past the edge still needs clamping. The `dist` feathering computes from `sx`/`sy`, which I expect are the clamped coordinates. So past the edge the distance is at most 0 and never negative. I'll note that in a comment and recheck the clamp path. I also need to check that the near-zero `u` branch uses the same `eps`, so axis-aligned pieces get the same half-pixel grace.

In `DescribeMosaic`, the printed x and y, and the turn from `TurnDegrees()`, can be tiny negatives. These print as "-0.0" or "-0.00". A small `tidy` lambda will snap anything below half the last printed digit to zero: 0.05 for the coordinates and 0.005 for degrees. I'll also make "overlaps" singular when `links` is 1.

Tests should cover a piece shifted by a fraction of a pixel, checking that its edge column and row are filled. They should also check that the description prints "0.0" and "+0.00" for slightly negative values, and "1 overlap".